The main window has no undo or redo. Today an edit to the month is final the moment it is made. That covers adding duties or days off, the bulk deletions, marking a holiday or emergency day, the day properties, the planner, the custom norm and the new-period flag. Changes to groups and workers are just as final: adding, editing, deleting, restoring and reordering them. One wrong click can wipe out a lot of careful work. The window should keep a history of these steps under readable, translatable names in an Edit menu. Each step should be reversible, and the month's history should end when the user switches to another month.

Right now most month edits reach MainWindow::apply through the redisplay signal of EditCommands, and apply only redraws. The register editors (group and worker add, edit, delete, restore) call register_changed when they succeed. Row moves call refresh_workers or refresh_groups. The custom-norm toggle, the norm text and the NewPeriod flag write straight into the Group. None of these paths leaves any trace, so nothing exists that could be reversed. The fix is a history object owned by the window, called WindowHistory and built from the roster and the prompter, that these paths feed. An Edit menu is built from it next to the main menu.

The window already funnels edits through a few points, so I hook those rather than wrapping each command. apply becomes the single point where a month edit ends, and it records one step there. Labels are the awkward part: the history can probably name many edits from the change itself, but the bulk deletions, the day marks and the day properties cannot be named that way. So EditCommands emits a named signal with a translated label just before it runs such a command. The window keeps that label in next_label_ and consumes it with std::exchange in apply, which means a stale name cannot stick to a later edit. An empty label means the history works the name out itself. Register edits go through a new staff_changed, which records with EditScope::Staff and then calls register_changed. I pass labels as plain functions, not strings, so tabrel::tr runs when the command runs and not when it is bound. That keeps names right after a language change. The restore label is shared by the menu action and the grid's restore request, so it lives in a small restored_label helper. The row moves, the custom norm and NewPeriod each record directly with their own names.

One edge case is the planner. It shows its plan before the user accepts it, and a redraw at that stage must not become a step. If it went through show_roster it would also disturb the history's idea of what is on screen. So I split show_roster in two. lay_out_roster does the pure layout. show_roster lays out and then calls history_->settle, meaning the window has settled on what it shows. The planner's preview signal connects to lay_out_roster only. choose_worker also settles, because selecting a worker changes what is shown without editing anything.

Undo and redo change data underneath the window. The history signals this with carried, and show_carried answers with register_changed so the registers, the norm and the month are redrawn. follow_language forwards to the history so the menu texts get retranslated.

Switching months saves the month being left and loads the new one. The history belongs to one month, so switch_month remembers the shown year and month before switch_to runs and calls leave_month only when they actually differ afterwards. If the save fails the user stays on the same month, and in that case the history must survive. The header needs the include, the accessor, the new members and the new private methods. EditCommands gains the named and preview signals, and mark_day takes a label.

Tests should pin down the following. Each month edit makes exactly one step with the expected label. A label given through named is used once and then cleared. Staff edits are recorded in the staff scope. A planner preview records nothing. Undoing a step redraws through register_changed. Switching to another month ends the history, but a failed switch that stays on the same month keeps it.